The spectrum analysis in the analysis feed is slower than it needs to be. For every band, it runs a scalar double-precision loop over the frame. Each step computes a modulo index into a shared 128-entry twiddle table, so the inner loop can't be vectorised and does gathered loads. This work happens on the audio side each time a spectrum is published. I'd like the per-band bin computation to be substantially cheaper while the displayed magnitudes stay the same for practical purposes. The result only drives a display, so float precision is acceptable.

Right now the constructor fills a Hann-style window plus one table each of cosine and sine over frameSize points, stored as doubles, and it keeps bandBins[band] = binForBand(band). In publishSpectrum, each band walks j across the frame and computes (k * j) % frameSize to index the shared table. It accumulates re and im in double, then takes the magnitude, divides by 9 and clamps to 1. That modulo and the indirect load are what stop the loop from being a straight dot product. The compiler cannot vectorise a gather like that, and the double accumulation halves the width even if it could.

My fix is to precompute each band's twiddles in the constructor, one row per band in cosineRows and sineRows, stored as float. I still take (k * j) % frameSize before converting to a phase, so the table values match the old ones. Each bin then becomes two contiguous dot products of the frame against two rows. I'd rather do this than keep the shared table and hope the compiler copes. The memory cost is numBands × frameSize floats twice, which is small. In return the loads become sequential and aligned with the frame. I'll use the FloatLanes/loadLanes helpers from Lanes.h, so I need that include. It's worth confirming that header supports +, *, += and -= on lanes and lane indexing, as I'm relying on all of them.

For the loop, I keep two groups of four-lane accumulators, eight running sums per component. That breaks the add dependency chain. A static_assert requires frameSize % 8 == 0, since the loop has no tail handling. After the loop I combine the sums pairwise before converting to double for the existing magnitude math. Everything after re/im, including the sqrt, the /9.0 scaling and the clamp, stays as it is. Switching to float accumulation and a different summation order means results will differ from the old ones in the last bits. For a display that's fine. The sign convention also stays: imaginary sums subtract, as before.

Alongside this, the header has to replace the double cosine/sine arrays and bandBins with the per-band float rows. A test should feed known sinusoids at each band's bin and check the published magnitudes against a double-precision reference within a small float tolerance, including the clamp at 1. It should also check that silence gives zero.